Several test files each carry their own copy of a helper that fakes a full disk by capping the process's file size limit and ignoring the size-exceeded signal. The output-folder tests have one that takes a byte count. The long-session tests have another, fixed at zero bytes. The legacy project tests now also need a full disk, to check that a kept copy that cannot be written whole leaves nothing under its name. I want one shared test helper that all of these use, so the copies cannot drift apart and new tests do not paste in a fourth.

In this test file, `FileSizeLimit` is a local class placed just before the out-of-space copy tests. Its constructor saves the current `RLIMIT_FSIZE` with `getrlimit`, sets `SIGXFSZ` to `SIG_IGN` and keeps the old handler, then lowers `rlim_cur` to the bytes it was given. Its destructor restores both. Three tests build one with 10 * 1024 inside a nested scope around the call that should fail partway. The scope ends the limit before the test checks the step or the files. The long-session file has a near-twin, `FullDisk`, that always sets the limit to zero. The legacy-opening tests are about to need the same thing for the kept-original copy.

Having three copies of the same rlimit-and-signal dance is the real problem. They already differ in small ways. `FullDisk` deletes copy and assignment, and `FileSizeLimit` does not, even though copying either would restore the limit twice. The includes are also guarded differently: here `<sys/resource.h>` sits behind `#ifndef _WIN32` but `<csignal>` does not, while the class itself has no guard at all. The sensible fix is to move the class into the shared test-support headers as `testsupport::CFileSizeLimit` in `FileSizeLimit.h`. It takes a byte count, so zero covers the full-disk case and 10 KiB covers the partial-copy case. I prefer this to keeping `FullDisk` as a second type, because zero is just one value of the same limit. The shared class should be non-copyable. It should also own the `_WIN32` guard and the POSIX includes, so that callers only include the header.

In this file the change is mechanical. I include the new header, drop `<csignal>` and the guarded `<sys/resource.h>`, delete the local class, and switch the three uses to `testsupport::CFileSizeLimit limit(10 * 1024)`. The nested scopes stay, because the test relies on the limit ending before it inspects the results. The `<sys/stat.h>` block below stays because other tests still use it. I should check whether anything else here uses `<csignal>`, though the signal calls appear to have lived only in the helper.

Some edge cases apply to the shared version. `SIGXFSZ` must be ignored before the limit drops, or the first write past the limit kills the test binary instead of returning an error. The destructor must restore the limit before the handler, in the same order as today, so that no write between the two steps meets a lowered limit with the default handler. Tests that use it still need their own `_WIN32` guards, since the class has no Windows meaning. The new legacy test is already wrapped that way.

Beyond this file, the long-session tests must drop `FullDisk` and its guarded includes and use `CFileSizeLimit(0)`. The legacy test uses `CFileSizeLimit full(0)`. The existing assertions are what should pin down behaviour: the copy still stops at `OutputStep::kCopy`, it leaves no half-made folder, and it keeps the engineer's added sources. If those pass with the shared helper, it behaves the same as the local one.